When a page calls window.__ordraInvoke from a document that is no longer shown, and that context can no longer create a Promise, the call quietly returns undefined. The caller cannot tell the call was refused or why. Such a call should fail visibly with the same "no longer shown" explanation a live-but-stale caller gets, so pop-ups and navigated frames report stale calls clearly.

Right now invoke allocates a Pending and asks new_promise for a Promise before it does anything else. If that fails, it deletes the Pending and returns undefined with no message. Only after that does it compare webkit_frame_get_js_context(b->frame) with the calling context to decide whether the document is stale, and take the weak page ref. A gone document is the likeliest case where the Promise cannot be built, so the most useful reason is exactly the one that gets lost. I will move the staleness check and the page lookup ahead of the Promise creation. When new_promise fails, I will call jsc_context_throw with the stale message if the context no longer matches, and a plain "no Promise" otherwise. The page reference is taken early, so this early return has to g_clear_object it. I will pull the stale text into one constant so the thrown message and the rejection use the same wording.

I am not turning this into a rejection, because with no Promise there is nothing to reject. A thrown exception is the only channel left. Alongside this, pop-ups now share their opener's user content manager, and window.open is allowed without a gesture, so pop-up frames that navigate away will hit this path more often. A test should call the binding's stale function from a navigated frame. It should check that the call rejects with the stale message when a Promise can be made, and throws the same text when it cannot. It should also check that a live call still resolves normally.